MainWindow's public interface has grown into a long list of pass-through getters: the TW control unit, the TW sensors client, the sensors-states widget, the status labels, the unit threads, the log dialogs, the current scene and more. Each one ties outside code to the window's internals and hides which area actually owns the object. The window should only expose its areas. Every other object should be reached through the area that owns it, or found as a named child. The TW sensors test has to keep checking the same behaviour once those window getters are gone.

Today the TW sensors test reaches everything through MainWindow. It calls twControlUnit() to check the worker's thread and model, twSensorsClient() to get the qtClientTW it drives against the GatewaySimulator, and twSensorsStatesWidget() to check the dock parent, to call filtering(), and to dig out the sensorStatesTree view and the btnShowAllAlarms button. The header is being trimmed to keep only the area accessors, so those three getters go away and this test stops compiling. Other tests call the same kind of getters and are being moved over as well, so this file just has to follow the same pattern.

For the unit objects, the owner is the area returned by window->units(). The other moved tests already use units()->twClient() and units()->controlUnitThread(), so I switch to units()->twControlUnit() and units()->twClient(). For the states widget I see no owning-area accessor in use anywhere else. I could add one to an area, but that would recreate the same pass-through getter one level down. The widget is a child of the window, since its parent is the dockSensorsState dock. So window->findChild<TWSensorsStatesWidget*>() finds it with no new API. That is the same approach the other tests take for the status labels and ApplicationLook.

One risk is that findChild returns the first match. If a second TWSensorsStatesWidget ever existed under the window, the lookup could pick the wrong one. It also returns null if the widget is never created, and the test would then crash instead of failing cleanly. The existing assertion on the parent's object name, dockSensorsState, partly guards this, because it proves the one found sits in the expected dock. The test also needs the TWSensorsStatesWidget type to be complete, so I should check its header is included here, since findChild needs the full class.

The assertions themselves stay put. The test still checks the TWSensorsThread name and that it is running, that twModel equals g_twSensorModel, the client's objectName, mode, port and thread affinity, the one system with 31 sensors, and the alarm rows. It also still checks that showing only alarms leaves just Sensor2 under the system row. Only the path to each object changes, so the test keeps pinning down that the window still builds and wires these pieces the same way.